Starting the program is noticeably slow because the legion display window builds all its rows, pictures, selection frames and drop spots in its constructor, even though many sessions never open it. Start-up should not pay for a window until it is actually used.

Right now the TLgnDispForm constructor sets the palette and background, then calls BuildRows, BuildTopStrip, raises the UnsureLbls marks, calls BuildDropSpots, resizes to NarrowWidth by ClientHeights[0] and installs itself as an application-wide event filter. All of that runs when the window is made at start-up. I am moving the control building into a private BuildControls and calling it from ShowLgns, the point where the window starts to be filled. The monster and marker select forms are being deferred the same way. The resize stays in the constructor, so the window has its size before it is shown. I use CritImages[0] being null as the "not built yet" check, which assumes BuildRows fills it. Moving qApp->installEventFilter into BuildControls also means no global filtering happens before first use, which is good.

The risk is any other path that touches the controls before ShowLgns, such as an event handler, a hide or close routine, or a call that reads UnsureLbls. Those still need a look. A test should check two things. After construction, no child controls exist. After the first ShowLgns they are built exactly once, and a second call does not build them again.